The test suite has two separate fakes of the user interface. The GUI tests use one and the flow unit tests use another, and each names its scripted answers differently. The GUI one sits under the GUI test folder, so unit tests cannot easily share it. It also only remembers the last "download allowed" value it was given, so a test that asks twice cannot check what each question offered. I want a single scripted fake that tests in every folder can use, with one consistent way to set answers. It should also record every save-or-download offer in order.

Right now this sheet-paths test includes the fake from gui/support and scripts it through flat fields. saveOrDownloadAnswer sets the save-or-download choice, saveFileAnswer sets the Save As path, and lastDownloadAllowed holds whatever the most recent choice offered. The end-of-editing unit test instead uses FlowTestUi from unit/support, where the same answers are called saveOrDownload and saveFileName and are assigned directly. The two fakes model the same UserInterface but have drifted apart in naming and in what they record. Every new question added to the interface would have to be mirrored twice.

I'm folding both into one fake that lives outside the gui folder, so unit and GUI tests can include it from a common support location. Each question gets a small script: a queue of answers given one per question, then a fallback once the queue is empty. The fallback starts as the dialog's default, meaning Cancel or nothing chosen. A single fallback value per question, like FlowTestUi has, would not let a test give different answers to successive prompts. A queue alone would force every test that just wants "save every time" to guess how many times it will be asked. Having both covers both cases. Every test in this file that sets an answer wants the same answer throughout, so each of those sets saveOrDownload.fallback or saveFileName.fallback.

The defaults matter here. OkWithASaveThatWroteNothingKeepsTheSheetOnTheEdits picks save (0) and relies on the Save As path being unset, which means cancelled. With the new script that is saveFileName's default fallback of nullopt, so the test still needs no extra line. The cancelled-choice test sets saveOrDownload.fallback to nullopt explicitly, which now simply restates the default. I keep it because it documents intent. The connection-closing test builds its own local instance and sets the fallback to 1, where nothing is written. That works unchanged with a fresh object.

Replacing lastDownloadAllowed with a per-question history gives DownloadIsOfferedOnlyWithADownloadTarget something sharper to check. After the first SheetOkPath with no download target, the history must be exactly {false}. After setting downloadTarget to 0 and running again, it must be {false, true}. That pins down both that each call asks exactly once and what each one offered, which the last-value field could not show. Comparing against std::vector<bool> means including <vector> in this file.

The other users move at the same time. The sheet fixture sets the scratch save path through saveFileName.fallback. The ethernet page test sets saveOrDownload.fallback. The end-of-editing test switches from FlowTestUi to test::ScriptedUserInterface and uses the same fallback fields, while still reading the events log for "choice:save-only" and "choice:download". I still need to check that the test include path resolves the new support header from both the gui and unit targets, and that nothing else still includes the old headers before they go away.